Three places in the code each carry their own private helper that turns untrusted bytes into loggable text, writing printable ASCII as it is and every other byte as \xNN. These are the directory-list reader, the zip entry logger and the HTTP download check. The three copies are written differently and could drift apart. We want one shared routine with a unit test, so that every log line and alert shows such bytes the same way.

In this file, printable walks a byte range and keeps bytes from 0x20 up to but not including 0x7f. Every other byte is formatted through snprintf as "\\x%02x", which is the only reason cstdio is included. A string overload forwards to it. reject_list uses it for the rejected line in the xer message and for the path in MACIBM_ALERT. The zip code and the HTTP code each define another printable with the same range test, built from a lower-case hex table. So all three already produce the same output, and the cost is duplication, not wrong behaviour. I will move one copy into the shared string utilities as printable_text. It gets a (const char*, size_t) form and a std::string form, and its header gains cstddef for size_t. I keep the hex-table body because it needs no formatting call.

Here I drop the local helpers and the cstdio include. reject_list works with unsigned char pointers, so I cast line_start to const char* and pass line_end − line_start as the length. The zip and HTTP call sites switch over the same way. A test should pin the boundaries: 0x1f and 0x7f become hex, 0x20 and '~' stay as they are, high bytes like 0x80 and 0xff come out lower-case. An embedded NUL must print as \x00 and not end the text. The length form must stop at n, and an empty string must give an empty result.